Exporting the attempt history to CSV loads every matching row into memory and then builds the whole file as one string before writing it. With a long history this makes memory use grow with the number of attempts, even though the rows only pass straight through. The export should instead write each row as it is read, so memory stays flat however large the history is. It must keep its guarantees: a failed or half-written export never replaces an earlier file, the error names the path, and the output stays byte-for-byte the same.

Today `WriteCsv` takes a complete vector of `TAttemptRow`, calls `ToCsv` to turn it into a single `std::string` (header from `ColumnNames`, then `RowTexts` for each row, fields passed through a local `Quoted` helper, lines ended with CRLF), and writes that string through a `QSaveFile` in one go. The command that drives it first collects every row from the store. So the full result set exists twice: once as rows and once as text. The store side is also getting a row-by-row `ForEach` on the connection, so the missing piece here is a writer that accepts one row at a time.

I'll add a small class, `THistoryCsvFile`, around the `QSaveFile`. It is built from a path. `Open` opens the file and writes the header line. `Add` writes one row. `Commit` finishes the file. Keeping `QSaveFile` underneath preserves the atomic replace, which the old comment promised: if anything fails before `Commit`, the earlier export stays where it is. The include probably moves to the header, since the class holds the file as a member. I'll pull the per-line formatting out into `CsvLine` so `ToCsv`, `Open` and `Add` all produce the same bytes. The quoting helper goes to a shared `base/csv_field.h` as `CsvField`, since it is not specific to history. I need to check that it quotes the same characters (comma, quote, CR, LF) and doubles quotes the same way, or the output changes.

On errors, `Open` reports the path plus the file's error string. `Add` only returns a bool. A failed write makes `QSaveFile::commit()` fail, so `Commit` is where the error text comes from. `WriteCsv` stays as a thin wrapper over the new class: it stops adding rows on the first failure and then lets `Commit` explain. The export command will probably use the class directly, count rows in its callback, and return the result of `Add` from that callback so a write error also stops the reading. An empty selection still yields a header-only file, because the header is written at `Open`.

Tests should pin down several things. The streamed file must equal `ToCsv` for the same rows, including fields that need quoting. An empty set must give just the header. A target that cannot be written must produce an error naming the path. A failure must leave a previous file at that path untouched.